In dialogs built from templates, screen readers hear the controls in template order as flat children of the client area. They are not heard in reading order, and they are not grouped under the group box that frames them. A static label with a mnemonic does not name the edit field or combo box after it, and Alt with its letter does nothing. Assistive technology should hear these dialogs as Windows presents them, while the tab order stays the template's.

Today buildDialog makes every control a direct child of the client area, in template order. Each group box is a QGroupBox made transparent to mouse events, only a frame drawn over its siblings. So the accessibility tree has no grouping, the siblings come in whatever order the template lists them, and labels are not tied to their fields. My plan is to make each visible control a child of the smallest group box whose rect holds it whole. Its geometry becomes relative to that box, and the box no longer needs the mouse-transparent attribute. I will give group boxes a Grouping interface named by their title without the & prefixes. I also want to order siblings by rows from the top, each row from the left, while keeping the tab order the template's.

Re-parenting breaks every place that reads geometry() as client coordinates. ControlAnchors must map each rect through its parent, and Place has to subtract the new place of the parent box. The main-window test should compare positions mapped to the client, and it should find the client through control 1, not through the list. Hidden controls and the group boxes themselves stay out of groups. Nested boxes should resolve to the innermost one. Tests should pin down those positions, the group naming, and the label buddy with its Alt shortcut.